Time and sleeping are currently passed around as a separate clock object next to the shared state, and tests swap in a worker starter through a side hook. I want a single set of replaceable seams owned by the shared state, so tests control time without extra plumbing.

Right now the pass fixture builds a bare SharedState and also holds a vede::Clock whose reader returns `now` and whose sleep takes seconds and does nothing. Each of the worker entry points run_worker_tick, upload_saved_files and run_background_worker has to receive that clock next to the shared handle. In the app, setup_app calls now_secs directly. That makes two paths to the time, and tests can drift from the app. I want SharedState built from a Seams value that starts from real_seams, so that the state carries its own clock and sleep. The sleep takes milliseconds. setup_app then takes its seams from make_shell_builder and no longer uses the worker_start hook.

For the fixture I add a static helper, seams_at, that replaces `now` with a given reader and turns sleep into a no-op. The loop test can then catch sleeps and reuse the helper. Since shared is now declared after `now`, the lambda captures `this` and reads an atomic that is already built. Tests that want a different clock, such as the looping test or the test that advances by days, will build their own SharedState and copy the state into it. A test should check that ticks read the fixture's `now` and that the loop still sleeps ten seconds.